The service always waits the library's fixed time for a controller's reply. It also cannot be told what to do when a controller is stuck in its bootloader. Operators need two settings in vexbusd.conf under [Adapters]. One is a response timeout in ms, for links slower than a USB cable. The other, RecoverFromBootloader, switches automatic recovery on or off, so operators can leave a stuck controller for a human to handle.

ServiceSettings::load reads the [Adapters] group. It parses BaudRate with toInt and writes an error with the file name if the value is not a positive number. Then it goes on to the MQTT part, which only fills *error when nothing earlier has. I want two more keys here, following the same pattern. ResponseTimeout is read as an int with a default of 2000, and anything non-numeric or not above zero is rejected. RecoverFromBootloader defaults to "true". I read it as a string rather than with toBool, because toBool would quietly accept typos. Only the exact strings "true" and "false" pass; anything else becomes an error naming the bad value. Each new check only sets *error if it is still empty, so the first problem found is the one reported.

The header needs the two new fields and their defaults, plus an update to its comment listing the keys. ManagedAdapter then passes the timeout to the adapter and stores the recover flag. Tests should cover two cases: a short timeout, so a controller in its bootloader is detected quickly, and recovery switched off. A startup test could also check that a bad value stops the service.